Two problems show up in the probe. First, when a recorder answers a detail request with an error status such as 503, 500, 401, 408 or 429, the check treats the part as not offered and stays silent. The disk status should instead read as unknown, with the device's reason, just as a timed-out answer does. A real 404 should still keep the part quietly. Second, counting recorded days on Dahua-style recorders over a slow link cannot finish within a check. It should.

At present `judge` treats only a missing status as a failed answer and sends it to `markUnread`. Every status other than 2xx returns `Got::Nothing`, so a busy recorder (503) or one that refuses the login (401) reads the same as one that does not offer the part. The disk state then keeps its old value and raises no finding. I want to add a small predicate `unanswered` that covers 5xx except 501, plus 401, 408 and 429. A 501 means "not implemented", so it belongs with 404 as "not offered". For the unanswered statuses I pass `NativeCalendar::failureText(r, QString())` as the reason, so the sentence matches the text other callers give, such as "The device answered HTTP 503." or "The device refused the login."

The day count runs `monthStep` for every brand. For Hik-style devices that is one request a month. A Dahua-style month search, though, asks two requests a day one after another, and at seconds per answer a month-long window overruns the check. `NativeCalendar` gains `dahuaRecordedDays`, which searches the whole span once and pages through the files. I branch on `NativeBrand::isHikStyle`: Hik keeps `monthStep`, and everything else calls the span search and feeds the result into `recordedDaysIn`. Any error reports `count->done(false, -1)`, the same as an unread count.

Tests should pin down a few cases per kind. For both ISAPI and CGI, a 503 on the disk request gives an unknown disk status with the HTTP 503 sentence, and a 500 on CGI does the same. On ISAPI, a 401 gives the login sentence, and a 404 leaves "OK" with no finding. In every case the device itself still passes.